The fuzz harness for tracker-file conversion is written in a different formatting style from the code around it. The opening brace sits on its own line, and one condition runs past the usual line width. I want it brought in line with the project's house style so the codebase reads consistently. Its behaviour must not change.

The harness's LLVMFuzzerTestOneInput converts the fuzz input with ConvertTrackerFile. If the conversion succeeds, it aborts when the image is empty or fails CheckModuleImage. If the conversion fails, it aborts when there is no error text or the image is non-empty. That logic is fine. The problem is only style: the function's brace is on a separate line, and the single-line `if` with the CheckModuleImage call is too long. The rest of the project (the player fuzzer, the image checker, the effect table) is moving to attached braces and wrapped long conditions. This file should match, probably in line with a formatter configuration.

I will attach the brace to the function signature. I will break the long condition after the `||`, with the continuation indented under the `if`. I am only reformatting, not restructuring the checks, so the abort conditions, their order and the short-circuit evaluation stay exactly the same. No test should change. The fuzzer only needs to build and behave as before.